The canvas event interface still carries leftovers from its old window-message design: event kinds the Qt front end never sends, and an out-parameter result that no caller reads. This clutters every call site. The interface should carry only the events that are actually delivered, and handling should report just whether the event was handled.

Today CanvasHandleMessage takes an int& result that is documented as 0 unless the event says otherwise. PageWidget declares a throwaway int at each call, in Deliver and in the destructor, and never reads it. The Paint and EraseBackground kinds are not real inputs either. The widget paints through its own paint path and sets WA_OpaquePaintEvent, so nothing needs erasing. The mouse press and release handlers even borrow Paint as a sentinel for an unknown button, which is confusing. CaptureChanged is probably unused as well, but I still need to check the canvas handler. I will drop those three kinds and the out-parameter, and keep only the bool for "do default handling".

Destroy stays, and its comment will say the canvas frees itself. If the Destroy handling already releases everything, the separate CanvasDetach call in the destructor is probably redundant. I still need to confirm that before removing it. The mouse handlers then need an explicit check for a known button in place of the sentinel. Any switch in the canvas handler that names the removed kinds has to go too. A test should pin down three things: an unknown mouse button falls through to QWidget's default handling, Destroy alone tears the canvas down, and callers compile against the one-argument signature.